The filter-chain setup code links each newly inserted filter to the end of the chain by hand, then moves its record of the chain's last filter and output pad. This repetition invites mistakes. I want one shared step for this, with unchanged behaviour and unchanged error codes.

Building a filter chain probably repeats the same three steps at each insertion point (rotation, format conversion, trimming and so on). First it calls avfilter_link from the current last filter's pad to input 0 of the new context. Then it checks for a negative return. Then it makes the new context the last filter and resets the pad index to 0. I will add a small helper in the anonymous namespace, next to UnofficialPixFmts. It takes the context plus pointers to the caller's lastFilter and padIdx, returns the link's error code unchanged, and touches neither variable on failure. That way a caller's error path sees the same state it saw before. I use out-parameters instead of a small struct so the existing locals can stay as they are. The pad index is passed to avfilter_link as unsigned, as the API expects.

Every hand-written link sequence still needs a look so it can switch to the helper. A test should check that a chain with several inserted filters links up the same way as before, that a link starting from a non-zero first pad works, and that a failing link returns the negative code with lastFilter and padIdx left unchanged.